Saving onto a path that is a symbolic link breaks the link. The save puts an ordinary file where the link was, and the file the link pointed to keeps its old contents. Users who keep links such as a "latest" image pointing into a study folder lose the link and find the real file unchanged. A save onto a link should update the linked file in its own folder, keep its permissions and leave the link as it was. A link that leads nowhere should be refused with a clear reason. No temporary files should be left behind, including after a failed or killed save.

Right now `WriteFileAtomically` works only on the name it is given. `stat` follows links, so the regular-file and permission checks actually look at the linked file. `CreateTemporaryBeside`, however, makes the temporary in the link's own folder, and `std::rename` then puts it over `path`. Renaming replaces the directory entry, and that entry is the link. So the link becomes an ordinary file and the real file is never touched. If the link points onto another filesystem, the same-folder temporary also means the bytes were never in the right place. A save that is killed partway leaves a `.name.pid.n.tmp` file behind for good. Only a failure the code sees itself unlinks it.

The fix is to decide first which file is really being replaced. When `lstat` says `path` is a link, I resolve it with `std::filesystem::canonical`. That deals with relative links, which resolve against the link's folder and not the working directory, and with chains of links. It also fails on a link that points nowhere and on a link loop, and both of those I turn into a refusal whose reason says it is a symbolic link to a file that does not exist. For any other path, including one that does not exist yet, the target is the path itself. All the later steps then use the target: the regular-file check, the writability check, the folder for the temporary, `KeepModeOf` and `SyncFolderOf`. Error messages still name `path`, because that is the name the user typed.

One option the code suggests is to write through the link in place. That would give up the promise that a failure never destroys the old contents. Another is to keep the temporary beside the link and rename it onto the resolved file. That breaks across filesystems and leaves the temporary in the wrong folder. The temporary has to live next to the real file.

For leftovers I move temporary handling into its own io component. Where the platform allows it, the temporary is probably created without a name and only linked into place at the end, so a killed save leaves nothing named. Some filesystems refuse that last naming step. When the component reports `NamingFailed`, I redo the whole write with a named temporary. Before writing I also clear temporaries that an earlier killed save left in the target's folder. Closing, renaming and unlinking on failure all belong to that component now, so the writer only reads `errno` after it reports failure. That value still needs checking for the retry path. The header gets a `kind` parameter whose default is the unnamed-where-possible choice, so existing callers stay the same and tests can ask for a named temporary.

The edge cases I care about are these. A relative link must stay byte for byte the same and must not be rewritten as an absolute one. The linked file's mode, for example 0604, must survive. A loop such as `loop.bmp` pointing to itself has to be refused with the link left in place. A dangling link must not leave any new file behind, in either folder.

The tests should pin down several things. After a save through a relative link, `read_symlink` still returns the same text. The real file holds the new bytes with its mode kept, and both folders contain only what was there before. The dangling-link and loop cases fail, keep the link and create nothing. A named temporary is gone after a successful save, and also after a save that fails under a small file-size limit, with the old contents intact.